Duplicate Line misbehaves when the selection covers whole lines and ends exactly at the start of the following line, which is what a line-wise drag or Shift+Down produces. It also copies that following line, even though none of it is selected. Only the lines that actually hold part of the selection should be duplicated, with LF and CR LF alike.

In DuplicateLines, a non-empty selection is widened to lines by taking the line of s as first and the line of e as last, then copying from the start of first to the end of last. When e sits at a line's start, SCI_LINEFROMPOSITION reports that next line, so it gets dragged in. Selecting "b\nc\n" in "a\nb\nc\nd" duplicates "d" too, and selecting only the break after "a" copies "b" as well. My fix is to step last back by one when e equals SCI_POSITIONFROMLINE of last, but only when last > first. That guard keeps the range at least one line and never moves last before first. I adjust last before finalLine and to are computed, so the existing break-handling logic keeps working on the corrected line.

The tests should pin down three cases. The first is two whole LF lines ending at the next line's start. The second is a CR LF line selected through its break, which confirms the comparison uses the position after the full two-byte break. The third is a lone break, which should duplicate only its own line. The existing "up to an empty last line" cases probably still pass, but I should recheck them because last now changes for them too.